On PipeWire the synth's stream needs to cope with two things. First, when the graph keeps stalling while a note plays, the stream should ask for longer cycles, and keep them, so the sound stops breaking up. A quiet run must not do this: it should stay at 64/48000. Second, when PipeWire comes back running at another rate, such as 44.1 kHz, the stream should take that rate so nothing resamples it, with notes still at their right pitch. The end-to-end PipeWire test should prove both, through the whole kill-and-restart cycle.

The end-to-end test already walks the program through a PipeWire server's life. It plays key twelve and hears middle C, kills the server and checks the window stays usable, then restarts it and expects sound again within a second. Its helper, synthNode, reads pw-dump, finds the node named "Tonvelo" and returns that node's props. That is enough to read node.latency. It cannot tell which rate the stream actually negotiated, because the rate lives in the node's Format param, not in its props. So I first extend synthNode to copy the rate of the first Format entry in info.params into the returned object under "rate". That keeps one lookup serving both questions, and callers that only read props are not affected.

For the stall behaviour, I pin down the quiet baseline before provoking anything. Right after the first note and release, node.latency must still read "64/48000". Otherwise a stream that escalates for no reason would pass. Then I hold a note and stall the graph with pipewire.freeze for 150 ms, thaw, and wait 600 ms. I repeat this until the node asks for something other than 64/48000, giving up after eight rounds. Looping on the observed value, rather than using a fixed number of freezes, keeps the test from depending on exactly how many misses trigger the step up. The result must be 128/48000 or 256/48000, meaning one or two steps longer and no runaway. I keep the value in asked for later.

For the rate, before pipewire.restart I create the config directory under the server's runtimeDir (.config/pipewire/pipewire.conf.d) with std::filesystem and write a rate.conf that sets default.clock.rate to 44100. The restarted server then clocks at 44.1 kHz. After the existing "plays again within a second" check, I wait up to 5 s for the node's rate to read 44100. I wait because renegotiation may trail the first sound. I also expect node.latency to keep the frames asked before the kill, over the new rate. This proves the longer cycles survive the reconnect and are expressed at the graph's rate. That needs the filesystem and fstream headers.

Other things have to move with this. The engine must be able to change its sample rate, and a unit test elsewhere checks that middle C keeps its pitch after setSampleRate(44100). The idle stream stays in the graph 10 s after its last sound, so the idle-CPU benchmark for the PipeWire case now waits 12 s before measuring. The demo benchmark also records the latency the node asked for, so runs show whether it escalated.

One edge case remains. If the stream never escalates, the loop ends with asked still "64/48000" and the expectation fails with that value printed. The later latency check then expects 64/44100, which still says something useful about the rate.